The command-line sources no longer match the project's formatting rules. The schedule command has many long lines: the report helper's signature, the option declarations, the folder-creation error, the scratch-folder message, the per-room PDF assignment and the final summary line. The rank and report commands and the schedule reader test have the same problem. A formatting check or a reformat-on-save turns these into unrelated noise in every later change to the files. I want them brought into the agreed layout with no change in behaviour, messages or output.

In the schedule command, several lines run past the width the rest of the project keeps to. The signature of reportOf takes a RoomPlan, a TextTable, the program directory and the notes list, and it sits on one long line. The four QCommandLineOption declarations for out, program-dir, report and jobs are long too, and only programDirOption is already split. The FileError thrown when QDir().mkpath fails builds its message and calls arg on the same line. The error for an invalid QTemporaryDir breaks in a poor place. The assignment that puts the reportOf result into files under the ".pdf" name is one long statement, and so is the final summary written to out.

Nothing here is a bug. The problem is that the files drifted from the configured formatter, probably because the line limit was made narrower or some code went in without being formatted. Until the whole file matches, anyone who touches runSchedule gets a batch of unrelated rewrapping in their change. Running the formatter once over this file and its siblings fixes that for good.

I am letting the formatter decide the layout instead of wrapping by hand. Hand wrapping would match today's preference but not the tool, and the next run would redo it. In practice the formatter puts arguments on continuation lines aligned under the opening parenthesis. It breaks before the arg call in the FileError message. It breaks after the assignment operator for the PDF entry. For the two stream chains it moves the break so the continuation line carries more of the message. The rank and report commands get the same treatment: their option declarations and the long condition on top are rewrapped, and the long dpi error message is split. Their short lines, such as csvOption and noDataOption, already fit and stay as they are.

The risk is in string literals and stream chains, not in code structure. I need to check that no literal is split, that every German message keeps its exact text and spacing ("Im Ordner ", " kann kein Arbeitsordner angelegt werden (", " Räume: ", " geplant, ", " fehlgeschlagen. Ergebnisse in "), and that the order of the << pieces does not change. Otherwise stderr and stdout would differ in ways users and scripts may notice. In the schedule reader test, kHeader keeps its split around "Gr\xC3\xB6\xC3\x9F" and "e", which stops the hex escape from running into the next letter. The formatter also puts the "\r\n" after the BOM and header on its own line. That looks odd but concatenates to the same bytes. The Windows-1252 sample in that test is rewrapped too, and I should confirm its escapes stay separate in the same way.

Nothing else needs to change in behaviour. The usage strings, exit codes (1 for file and scratch errors, 2 for bad arguments in the report command), option names and defaults, including dpi 600, stay as they are. Other sources that the formatter would also touch should probably go in the same pass so the tree is consistent. It is worth a look at whether the build or CI runs a format check that should now pass.

I am adding no new test, because no behaviour changes. The existing tests should still pass: the schedule reader cases with their exact "Zeile 4, Spalte 3 (Länge)" style messages, and whatever covers the rank, report and schedule commands. A run of the formatter in check mode over these files should show no differences, which confirms the layout is the one the tool produces.